The bundle test suite only works on Linux. It expects the missing-bundle error to name the x86_64-linux .so path, and it pulls in libsndfile and tamblor-render for the end-to-end mastering test. Now that the host can load a Windows bundle, this suite should also build and pass on the Windows build. There it should check the Windows binary path and leave out what only runs on Linux.

Today `MissingBundleIsReported` asserts that the error from `CVst3Module::load("/nonexistent/Nothing.vst3")` contains "/nonexistent/Nothing.vst3/Contents/x86_64-linux/Nothing.so". The host now loads Windows bundles from Contents/x86_64-win/<Name>.vst3 (x86-win for 32-bit). So on Windows the reported path is different and the assertion would fail. I will choose the expected string under `_WIN32`, using ".../Contents/x86_64-win/Nothing.vst3". The check and the null-factory expectation stay the same on both platforms. A 32-bit build would probably report x86-win instead, so this only covers 64-bit. That matches the build this is aimed at, but it is worth remembering.

The suite also includes <sndfile.h> unconditionally, and the `RenderRun` helper plus `RenderMastersTheDemoEndToEnd` run tamblor-render end to end. I will guard the include and that whole block, from `RenderRun` down to the end of the namespace, with `#ifndef _WIN32`. I am not porting the render tests because mastering coverage for Windows is handled by scripts/windows-test.sh. The header comment should say the bundle is loaded through the system's loader rather than dlopen, and that the render part is Linux-only. The load-twice test stays shared. I still need to check that nothing in it assumes dlopen, since it will now exercise LoadLibrary and InitDll/ExitDll on Windows.